The howl demo's report is misleading. It credits a cut at the first 10 ms window where the output dips 6 or 20 dB below the input, so a single lucky window counts as the howl being handled. The 20 dB figure may never be reached. The demo also runs whatever settings happen to apply, so its numbers are not reproducible. The demo should bring its own noise and reverb settings, while any `--set` the user passes still overrides them. It should print the settings it ran with. It should report a cut only once that cut holds for 100 ms, at 6 dB and 12 dB.

Today `RenderDemo` takes the options by const reference and hands them to `OpenAndConfigure` unchanged. Whatever the user passed, or nothing at all, decides how the renderer is set up. After rendering, it walks 10 ms windows of 480 samples from the howl's onset. For each window it compares the howl's level at the input and the output. It records the first window where the difference reaches 6 dB, and separately 20 dB, as the moment of the cut. One window crossing the threshold is enough, even if the output bounces back up in the next window.

There are two problems. The first is the measurement. A single-window crossing is not a fair sign that the howl is under control, and the 20 dB step is probably too strict to say anything useful about this scenario. The second is that the demo's outcome depends on settings it does not choose. I want the scenario to pin down its own choices, namely No-Noise=40 and No-Reverb=30. I'll keep them in one small table near the function.

For the settings, the neat route is to take `Options` by value and insert the scenario's settings at the front of `options.sets`. The comment says a later `--set` wins, so the user's own `--set` values, which follow, override the demo's. I'd rather not add a separate configure call after the user's sets, because that would silently beat them. Before relying on this, I should confirm that `OpenAndConfigure` really applies sets in order and lets the last one for a key win. Next to the scenario description I'll print every entry in `options.sets`, followed by a note that the rest stay at their defaults. If the user overrides one of the demo's keys, both entries get printed. That is honest about what was applied, but it reads a little oddly.

For the measurement, I'll first collect the per-window cut, input dB minus output dB, into a vector. The loudest-output tracking stays in that same pass. Then, for each step of 6 and 12 dB, I'll search for the first window `w` where that window and the nine after it all meet the step. That makes 10 windows, or 100 ms. I'll report the time as `kHowlStart` plus the end of window `w`, which is close to how the old code timed a window, since the scan begins at the onset sample. The search stops as soon as the hold is found. If fewer than 10 windows follow the onset, or the cut never holds, the report says it was never cut by that step for 100 ms. The input level printed alongside comes from `HowlLevelDb` at that time, as before.

The wording changes from "cut by N dB or more:" to "cut by N dB or more from", which reads right for a cut that starts and then persists. The loudest-output line and the latency print stay as they are. I need `<iterator>` for `std::begin` and `std::end` on the array.

The render test should check that the demo output contains "cut by 12 dB or more from". That proves the held 12 dB cut is actually reached under the demo's own settings, not just reported as absent. The test also expects a "compensated in the output" line, which the report needs to produce. The existing checks on the input level text and the 5 × 48000-frame output file should keep passing, since the scenario itself is unchanged.